When Pagewell starts and finds a save that was cut short, it puts the old bytes back. This recovery should not hold up the first window. The notice about it should appear only once the window is on screen. There is a second problem: if the user quits while the put-back is still running, the program must not end until the file is whole again. Otherwise the file is left with the half-written bytes the interruption left. The safe-saves tests should cover both behaviours. They should check that quitting during a start-up recovery still leaves the original content on disk.

Today `SaveJournal::recover` takes one static mutex for the whole pass over the journal, so every recovery is serialised behind every other. The start and the displays are meant to recover off the window's thread. A window can then exist while a restore is still in progress. The existing `interruptedSavePutBack` test only acts in its `!atStart` branch. For the start case it checks nothing between opening the window and choosing the file. It does not check that the file is already put back, or that the notice waits for the window to be shown.

For the start case I want the test to confirm the file holds the old bytes and that no message has been shown before `w.show()`. After showing, exactly one message should appear. I use `QTRY_COMPARE` because the notice arrives asynchronously once the window is visible.

The harder case is quitting mid-recovery. The quit question is modal, so answering Yes is the natural point where the program must wait for any restore still running. It should wait rather than abandon it: a half-restored file is the exact damage recovery exists to undo. To pin this down, the test needs a hook that holds the restore. The hook is released only while the quit question is on screen, then sleeps a further 200 ms, so the quit path really has to wait. The fixture needs a way to open the window without waiting for recovery, so that the window starts out recovering. After the quit action is triggered, the test expects the quit-confirmed signal exactly once and the file read back equal to the old text.

Other things move with this. The hook must be cleared with a scope guard so a failing test does not leave later restores stalled. The shared `leaveInterruptedSave` helper should name its backup and journal entry after the file, so that two interrupted saves can sit side by side in other tests. The per-target claiming in the journal probably replaces the single mutex, so that unrelated files are restored while one is held.